The receive window reads the mail directory from process-wide global state. Tests and the main frame have to set and clear that global around each use. The receive window should use the mail directory its owner hands it, so that each owner controls it explicitly and tests stay isolated.

Right now ReceiveDialog::startDownload fills request.mailDir from the free function mailDirectoryPath(). That function reads a global that callers set through setMailDirectory or setMailDirectoryPath. The receive tests show the cost: SetUp sets the global, TearDown resets it to an empty string, and any test that forgets leaks its path into the next one. The main frame reads the same global for folder paths. I want the directory to be an object that the owner holds and passes down. ReceiveCommand then takes a MailDirectory, and the dialog takes a const MailDirectory& in its constructor, keeps it as m_directory, and calls m_directory.path() when the download starts.

Because the dialog keeps a reference, the directory must outlive it. In the tests the fixture declares m_directory before m_command, which covers this. In the app the owner needs the same guarantee, and I still need to check that ordering. Everything that constructs ReceiveCommand or reads the directory must be updated: installMailReceiveCommand, both test fixtures, and CMainFrame, which takes a nullable pointer and falls back to an empty path when it is null. The tests should pin down that a path set on the fixture's own directory is the one downloads are filed into, including directory names that are not valid code-page 932 text, and that pointing it at a plain file still fails cleanly.